The `--svg` output call in GroupCommand::run is split over several awkwardly wrapped lines because it picks the overlay inline with a cast inside a ternary. Make it readable and fit the line-length style used elsewhere, with no change in behaviour.

Right now `run` builds a CutLinesOverlay over the plain overlay and sets `cutter` for media kinds 23 through 26. Inside the `--svg` branch it then passes the overlay to SvgPicture through a ternary, which needs a static_cast to a PictureOverlay pointer. That expression pushes the `outputs.add` call onto four lines with deep continuation indent. Other files in the project are being rewrapped to a narrower limit at the same time, so this call should follow the same layout.

I will pick the overlay once, in a named const pointer `marks` placed next to `cutter`, and pass it to SvgPicture. The whole call then fits on one line. I prefer this to rewrapping the ternary in place, because the branch is also easier to read. The result does not change: `cuts` and `overlay` both live for the whole function, so the pointer stays valid. The existing cutter layout tests cover kinds 23 to 26 and should still pass, and they are probably all the check this change needs.